A label whose caption contains links can be used only with the mouse today. Tab never stops on it, so a keyboard user cannot reach or open a link, and assistive tools get no useful picture of the text or of where each link is. The label should become a Tab stop only when it has links. Tab and Shift+Tab should step through the links before leaving the label, and Enter should open the focused link, exactly as a click would. The focused link should look like a hovered one. Clicking should still not take the focus.

Right now the label parses its caption into words and records one rect per link word in linkRects_. It paints links in the normal or hover font and reports a click from mouseReleaseEvent by calling OnLinkClicked with the index and text. It declares no focus handling at all, so the keyboard cannot reach it. I'll count the links during ParseCaption, taking the highest LinkIndex among the words. The focus policy becomes Qt::TabFocus when there is at least one link and Qt::NoFocus otherwise, which keeps clicks from taking the focus. I'll keep a focusLink_ that is clamped to the link count and defaults to 1 once links exist.

For walking the links I'll override focusNextPrevChild. It moves focusLink_ within 1 to linkCount_ and only hands the focus on when it is already on the last link, or on the first when going back. focusInEvent picks the first or last link depending on the reason. Enter, including keypad Enter, goes to a shared ActivateLink. The mouse path uses it too, so it keeps the rule that nothing of the label is touched after the handler runs. Painting and layout get a ShownFocusLink that is 0 while the label has no focus. That way a focused link is drawn in the hover font and an unfocused label shows nothing.

For accessibility I'll expose PlainText, LinkTextOf and LinkBounds, the union of a link's painted rects, and announce caption changes. The test should put the label between two buttons and check every Tab and Shift+Tab stop. It should check that Return and keypad Enter open the right link, and that Space opens nothing. It should also compare images to confirm that the hover font appears only while the label has focus.